When the host worker's probe reads a file that is not a QuickTime movie, such as an MPEG-TS, Matroska, AVI, MPEG program stream or Ogg file, the codec_tag_string it reports follows that container's own numbering. An H.264 track in a transport stream comes out as stream type 0x1b with control bytes, not "avc1". Each track should instead be named by the code its codec carries in a QuickTime movie. A codec with no such code should be named by its format name, and "unknown" should be used only when neither exists. Consumers compare these tags, so the same codec has to read the same whatever the container.

Today `codecTagString` takes only the media subtype FourCC. It returns the four bytes as they are, and returns "unknown" only when one of them is 0x80 or above. Control characters pass straight through. So a subtype like 0x1b000000, which is what an MPEG-TS H.264 stream looks like when its stream type is read as a code, produces a string with an escape byte and three NULs. A zero subtype, such as Theora in Ogg, which has no QuickTime code, produces four NULs. Neither is useful in JSON, and neither matches what the same codec reports from a .mov.

There are two parts to this. The reader should probably give a non-QuickTime track the QuickTime code of its codec and not the container's number. That work sits in the FFmpeg-backed layer, where a mapping from codec ID to a QuickTime tag (including DV's raster-dependent codes and hvc1 for HEVC) is being added. The probe then has to cope with codecs that have no code at all. For those the format description can carry a format name, so `codecTagString` should take the whole `av::FormatDescription`. If the subtype is printable (`av::is_printable_fourcc`), it returns the bytes. Otherwise it returns `extensions.format_name`, and "unknown" only as a last resort. I could keep the old byte-range check and just widen it to control characters. But that would still throw away the format name, which is exactly what identifies Theora or Vorbis. Both call sites, `videoEntry` and `audioEntry`, switch to passing the format. The native-source probe gets the same treatment: its `readable` check now rejects control characters as well as invalid UTF-8, and it falls back to the format name before the "[n]" escaping.

For edge cases, a printable code always wins even when a format name exists, so "ap4h" with name "prores" stays "ap4h". A code with a slash and a space, "a/b ", is printable and must stay as it is. A code with control characters but a name gives the name ("h264"). A zero code gives the name ("theora"). Bytes like "ms\x00\x11" with no name give "unknown". The existing FourCC assertions have to be rewritten around a small helper that builds a `FormatDescription`, because the function no longer takes a bare code.

For the end-to-end test I want a table of real files written by the test fixture: H.264 in .ts, .mkv and .avi; HEVC in .ts; MPEG-2 in .mpg; MPEG-4 Part 2 in .avi; Theora in .ogv. Each gets a paired audio codec, so the audio side is pinned too. AAC should become "mp4a", AC-3 "ac-3", PCM s16le "sowt", MP2 ".mp2", MP3 ".mp3" and Vorbis "vorbis". The fixture's transport-stream writer probably needs to accept video and audio codec choices and an audio delay. I'll parse the probe line with nlohmann::json, assert exactly two streams, and check video first, then audio.

What the tests should lock down is that the tag never depends on the container's own numbering, and that the format name is the fallback rather than "unknown" when one is available. The control-character case also needs covering, since the old check let it through silently.